Writing `@Engine(type_checking: false)` or `ground_overwrite: false` in a program does not reliably take effect. The setting is honoured only when it reaches the compiler as a plain JSON boolean, not when it arrives as the parser's literal form. Turning type checking off on an engine whose SQL casts values to inferred types also lets broken output through with no warning. Compile and the verifier should read the setting the same way, honour an engine the caller names, and refuse such programs with a clear complaint.

Today `should_typecheck` turns checking off only when the `type_checking` value is a JSON bool equal to false. `ground` behaves the same way: a non-bool `ground_overwrite` falls through to `extract_string_literal` and is compared against "false". A boolean written in a program probably reaches these as a literal object carrying `the_bool`, possibly nested one level, so the plain `is_bool` test misses it. I'll read both through one `bool_literal` helper that accepts a raw bool or that literal shape. An unreadable value leaves checking on, and a separate engine-setting error refuses any `type_checking` value that isn't a boolean, so the program isn't silently checked against its intent.

The second problem is that checking off is not harmless everywhere. Where the dialect's `casts_to_inferred_types()` holds, the SQL depends on the types a mismatch leaves unknown. I want one free function, `type_mismatch_refusal`, that takes the error, the setting and an engine name. With checking on it returns the error unchanged. With checking off on a casting engine it returns the longer `unchecked_type_error` message. Otherwise, including an engine name that `dialects::get` doesn't know, it returns nothing. A member overload uses the annotations' own engine. The engine is a parameter so the verifier can pass one named by its caller.

The verifier's `check_types` currently re-implements the setting with its own `@Engine` scan and the old bool-only test, so it drifts from compile. It should extract `Annotations`, treat a failed extraction as checking on, default to `kDefaultEngine`, and let a caller-given engine win. Its signature gains the engine, so every caller needs updating. Tests should cover literal-form `false`, a non-boolean value, and the casting versus non-casting engine outcomes.